Writing a configuration to the unit today stores it blind: the user never sees what it will actually change on the device. Before the write, the user should be shown what changes and be able to go ahead or cancel. A unit that already holds the image should be told so and not written. This should be an option in the ribbon menu.

StoreImage currently builds a TWriteJob from the document's image and runs it straight away. Nothing asks the user or compares against what the unit already holds. I plan to read TWindowProperties::ShowWriteChanges in StoreImage and keep it in FLookBeforeWrite. When it is on, I set SkipUnchanged on the write options, so an identical unit is reported and not rewritten. A ConfirmWrite hook in TDeviceActions passes the listed changes to TWindowUser::ConfirmWrite, which shows a dialog with "Записать" and "Отмена". If a close was requested while the dialog was open, the runner's Cancelled check stops the job before the store. The option also needs a checkbox in the ribbon's options menu, next to VerifyWrites.

This changes the tests. In the window fixture, ConfirmWrite has to be answered through OnConfirmWrite, the same way OnChoose and OnAsk work, and the fixture records each change text it shows. The keyboard test that presses Ctrl+Shift+W after a read relies on this. The unit's zeros probably come back corrected, so the write has real changes to show, and the test must agree to them. Otherwise the expected "Конфигурация успешно записана" box never appears.